When a vertical line sits on the chart, its date caption is drawn on the time axis, and the time axis labels stay drawn under it. Where the two meet, the texts print over each other and neither can be read. The line's date is what the user placed on purpose, so it should take precedence. Any time label it would cover should not be drawn, and every other time label should stay exactly as it was. Once the line is hidden or deleted, the covered labels should come back.

Today the time axis grid and a vertical line's caption are drawn without regard to each other. The grid entries in `gridPool()` each carry a line and a label, and a vertical grid line with a visible label is a time tick on the axis. `kuChartObjectVLine` places its caption at the line's date. Nothing hides a grid label that lies under that caption, so at some positions the two texts overlap. The other files move the same way for prices: the last price's box and the pointer's price now hide grid price labels under them. Fibonacci arc ratio labels and indicator level labels also stop printing over one another. This work belongs with those.

The rule I want is narrow. A time label is hidden only if it really meets the caption, and every other label is left untouched. I don't want to thin out or shift the neighbours, because that would make the axis jump whenever a line is dragged. The overlap check needs care. A `QGraphicsTextItem`'s bounding rect includes the document margin, so a raw rect test would hide labels whose visible text doesn't touch the caption. The comparison should shrink the label rect by `documentMargin()` on every side first. The core probably needs to learn which captions outrank the time labels during redraw. That hookup into the redraw path, and how the core finds the visible vertical-line captions, still needs a look.

For edge cases, the caption can land between ticks, so nothing is hidden, or right on one. It could touch two labels at once. A line that is hidden or deleted must stop suppressing anything, so the hidden set has to be worked out again on each redraw rather than latched. The date caption itself must still show.

The test should build the chart and record the visible time labels keyed by x, and require at least three of them. It then adds a vertical line at several candle positions (3 through 13) and redraws. For each label shown before, it checks that the label is missing afterwards exactly when its margin-trimmed scene rect meets the caption's scene rect, and that no more labels show than before. Finally it hides and deletes the line, redraws, and checks that the set of shown x positions equals the original.